When a file is written through a link, the link is followed to wherever it ends. On Windows this happens even when a link along the way was made by another user in a folder that others may add to, such as C:\Users\Public. The write then lands on a file of the other user's choosing, possibly one of the current user's own files. Such a link should not be followed. The write should be refused with a message that names the link, and the refusal should also happen when the user's own link leads to it. Errors while following links should read as ordinary system error text.

Today `follow_links` asks `look_up` for each path in turn. It returns the path once the entry is not a link. When a link's `resolved` is filled in, meaning the system has already found where the whole chain ends, it returns that at once. Only a link to nothing makes it step to the stored `target` and go on. Errors come back as a bare `DWORD`, and `replace` turns them into text with `system_error_text`.

That early return is the cause. The system resolves the whole chain in one step, so every link after the first is never seen. A per-link check would miss a link another user placed in a shared folder whenever the user's own link points at it. So I walk every link even when the first one already resolves. I keep the first non-empty `resolved` to return at the end, and at the end I return `current` only when nothing was resolved. Each entry gets a `left_by_another_user` flag, which `look_up_entry` fills from a helper declared in shared_folder.hpp. When the flag is set, `follow_links` stops and names the link.

A refusal is not a system error, so a `DWORD` can no longer carry the outcome. `follow_links` now returns a `ReplaceError`. System codes become text through a small `failure` lambda, and the refusal is built with its `refused` field set and the text "'<link>' is a link another user made in a shared folder; it is not followed". The link name is converted with `from_wide`, which needs wide_text.hpp. On the caller's side, `replace` passes the error through unchanged instead of formatting a code.

I also move `final_path` out of the anonymous namespace and declare it in the header. The shared-folder code or other callers probably need it. `is_link_tag` stays file-local, so it moves above the namespace's closing brace.

Edge cases:
- The loop still stops at `k_max_links` with `ERROR_CANT_RESOLVE_FILENAME`, now as text.
- A link made by another user is refused even if it is the path given directly, not only when reached through another link.
- A chain that ends at a missing file still ends at the path the last link names.

The existing loop test now compares `error().text` against `system_error_text(ERROR_CANT_RESOLVE_FILENAME)`. `FakeTree::link` takes the new flag. A new test builds two links, both already resolving straight to the user's `.bashrc`:
- a link in `C:\Users\Public` made by another user;
- a link of the user's own in the home folder that points to the shared one.

For both starting paths it expects `refused` to be set and the exact text naming the shared link. That pins the case where a single-step resolution would have skipped it.